Seeking in an image movie is slow. Any seek backwards decodes again from the first frame, and a seek far ahead decodes every frame in between, so long clips stall on scrubbing. Seeks should begin decoding at the keyframe at or before the target frame, and the frame shown after any seek, backwards or far forwards, must have exactly the pixels that decoding from the start would give. This must also hold when a large keyframe packet spans several Ogg pages, for clips from our own encoder and from other encoders, and when a page is damaged.

Today a `TheoraStream` is one pass over the stream: headers first, then one packet per frame. `Movie::Show` clamps the target and, when the target lies behind `decoded`, calls `Restart()`. It then decodes forward until it reaches the target. A backward seek always replays from frame 0, and a forward jump decodes every frame before the target. When the movie is created, `CountFrames` walks the pages only to find the highest frame a granule position names. It keeps no page offsets, so nothing exists to jump to.

Theora granule positions hold more than that count. The high bits, above `keyframe_granule_shift`, count keyframes the same way the frame is counted. So `th_granule_frame` of the granule with its low bits cleared gives the keyframe the page's last frame depends on. I will replace `CountFrames` with one scan that builds a page index. For each page of our serial with a granule, I record its offset, its last frame, that keyframe, and the first frame a pass started on that page would read. That first frame is the last frame minus the packets that end on the page, plus one. If the page is continued, the first of those packets began on an earlier page and is passed over, so it does not count. The frame count stays the maximum over all such pages. The seek index keeps only pages whose frames rise and whose values are consistent, because a damaged page may claim anything. I would rather skip it than jump somewhere wrong. Header pages probably yield a negative first frame and drop out this way.

One option is to search the pages by granule at each seek. The bytes are already in memory, though, and the index is small, so building it once at creation is simpler. `KeyframeFor` takes the keyframe of the last indexed page ending at or before the target, or 0 when there is none. That keyframe may be earlier than the target's own keyframe, but decoding forward from it is still correct. `StartAt` then picks the last page whose first readable frame is at or before that keyframe. It restarts the pass for the headers, resets the stream state, continues the feed from that page's offset, and skips packets until the keyframe's packet is next. If the skip falls short, it reports failure and `Show` falls back to a plain `Restart()`, so a bad index costs speed, not correctness. `Show` jumps only when the target lies behind `decoded` or its keyframe lies past the next frame. Otherwise it just decodes forward as it does now.

`TheoraStream` needs three things: access to the granule shift, a way to continue at a byte offset with `ogg_stream_reset`, and a packet skip that does not decode. The feed's `Restart(offset)` has to start reading at a page boundary and drop a packet continued from before. I still need to check that the page feed supports this. `std::prev` needs `<iterator>`.

The edge cases are these. A keyframe of 0 uses the normal restart. A target before the first indexed page also maps to 0. Continued pages must not shift the frame numbering by one. A stream that ends early keeps its last decoded frame, as before.

The test should build its reference pixels by walking a movie frame by frame. A second movie then seeks in a mixed order: near the end, back to 3, around two thirds, small values across a likely keyframe boundary, the last frame, 0, and the middle. It checks the shown frame and that the pixels match exactly. To be sure that pages with continued packets occur, the test movie generator gets a texture option that makes keyframes large, and the test asserts that some page is continued. The test runs the same checks on a clip from another encoder.